Rebuilding the engine catalogue reads every profile in the engines folder, and with many profiles it is slower than it should be. Most of the time goes into the work around each file: several filesystem calls to check and open it, and building every value it contains even though only a handful of fields are kept. I want each rebuild to read profiles with less overhead, especially on Unix. Every file must still read exactly as it does today: the same values, and the same problem for files that are missing, too large, malformed, pipes, folders or symlinks.

Today parseEngineFile does the full check for every file. It makes a QFileInfo to check that the file exists and is a regular file, then opens it with QFile and reads at most one byte more than maxEngineFileSize. It decodes the bytes, then either readWrittenLayout or the QXmlStreamReader fills a QHash<QString, QString> with the first value of every direct child of the root. readWrittenLayout builds each value one QChar at a time, and it also builds the values of tags no caller wants. readEngineFile then looks up nine fields by building QString keys with fromLatin1. readEngineValue builds the whole hash only to take one entry from it.

Since the catalogue reads every file on each rebuild, these costs add up. There are the system calls behind the QFileInfo lookup and the QFile open, plus strings and hash nodes that get thrown away. The values that are kept also stay in memory for every engine, so they should end up in strings of exact size rather than strings that grew by appending.

My plan is to pass in the set of wanted tags. Each tag gets a slot, and a found bitmask keeps only the first of each name. There are nine fields, so a quint32 is enough. readWrittenLayout still checks every character and reference, because a file that fails the check has to fall through to the parser. But it copies plain characters a run at a time, decodes only references one by one, copies only into wanted slots, gathers into a QVarLengthArray, and makes one QString of exact size at the end. An empty value stays a null QString, as the parser's toString gives today. I keep whole-file parsing and do not stop once all fields are found, because a damaged file must read as nothing. When the stored Name equals the file's name, I reuse the name string so one allocation serves both.

On Unix I read with open using O_NONBLOCK and O_CLOEXEC, then fstat, then read. The regular-file and size checks move onto the open descriptor, and a file whose fstat size is over the cap is reported as TooLarge without reading it. Reading stops once the size fstat gave has arrived, which saves a last read that would only hit the end of file. EINTR is retried, and a read error gives empty bytes, as QFile does. The existing check that the bytes exceed the cap still covers a file that grew after the fstat. When the listing has just shown a name as a regular file and not a link, I skip the stat. If the open then fails, I retry through the lookup path so that Missing and Unopenable are still told apart. Opening without blocking and checking the descriptor means a pipe put in the file's place since the listing neither hangs nor gets read. Other platforms keep the QFileInfo and QFile route.

The listing code has to carry a flag per entry saying it is a regular file and not a link. readCatalogue picks the listed reader when that flag is set and the normal one otherwise, so links are still followed through a lookup. The header needs a declaration of the listed reader that promises it reads exactly as readEngineFile does. readEngineValue becomes a one-slot read.

Tests should check that the listed reader and the lookup reader agree on each case: a written file, a file that goes to the parser, exactly at the cap, one byte over, not well-formed, empty, gone since the listing, a folder, a pipe (which must not block), a link to a profile, and a dangling link. A catalogue-level test should check that a link to a profile is listed and read through, and that links to nowhere or to a folder do not appear.